The preview renderer's two-thread split works poorly for rasterizing and casting the shadow. Each thread takes a band of screen rows, or of shadow-map rows, and goes through every triangle to find which ones fall in its band. On a fine mesh most triangles cover at most one pixel, so nearly all of the work is per-triangle setup, and both threads repeat it. The busier thread ends up doing far more than half the work. I want that work divided so each triangle is handled once per frame. The output must stay byte-identical on any machine.

Right now Render runs Rasterize and CastShadow inside BothHalves, and the halves are ranges of rows. Rasterize loops over every triangle, rejects those whose subpixel bounding box misses the rows from rowFirst to rowEnd, and writes the shared nearest_ buffer. CastShadow loops over every triangle too. For each one it reads the three Cells, checks for kNoCell, and works out the cell row and column range with FloorToInt before clipping to its band of cell rows. Both threads pay the full setup cost for every triangle, and the bands only divide the pixel and cell tests. On a fine mesh those tests are the small part. That is why the busier thread carries a large share of the total.

My plan is to split by triangles instead. Half 0 draws its triangles into nearest_ and shadow_, and half 1 draws into a new otherNearest_ and otherShadow_. The shadow maps are joined after that, and the two depth buffers are read together at shading time. Another option is to keep row bands and bin the triangles by band first. That still means a pass over all triangles plus the binning structures, and the bands go uneven when the geometry is concentrated. The triangle split divides the setup evenly. The price is one extra pixel-sized uint64 buffer and one extra shadow map.

This stays deterministic because of the depth key. Its high 32 bits hold the bits of z0 and its low bits hold kNoOwner minus t, so every surface has a distinct total order that does not depend on which buffer drew it. The maximum over both buffers is exactly the key a single buffer would have kept. So in Shade I can use a small nearestAt helper that returns the max of nearest_ and otherNearest_ at a pixel, and I need it for the outline's four neighbours as well as the centre. For the shadow, each cell's value is either 0 or 1, and a max per cell gives the same map as one shared pass. JoinShadow does that max before BlurShadow. Since each buffer now belongs to one thread, Rasterize and CastShadow can be const, and each clears its own buffer with fill. That replaces the assign in Render and PrepareShadow, which become resizes.

To cut CastShadow's setup further, Transform can compute each vertex's first and last cell column and row once, clamped to the map, and store them as int16_t in Cell. A triangle's range is then the least first and the greatest last of its corners, and this matches the old per-triangle floors because clamp and floor are monotone. Int16 means the map's side must fit in 32767 cells, which I still need to check against kShadowCells. Off-map vertices get the empty range 0 and -1. The kNoCell check still has to run after the range test, because another corner can widen the range. When the map is empty, PrepareShadow runs before Transform with zero counts, the clamps become [0,0] and [-1,-1], every range comes out empty, and JoinShadow loops over nothing.

There are other places to update. PrepareShadow has to clear and resize otherShadow_ alongside shadow_, and Render has to size otherNearest_. The header needs the new members, the new Cell fields, the new signatures, and a revised description of the halves and cost. HalfOf over the triangle count has to handle an odd count.

A test should check that a fixed mesh and camera give the same bytes as before, and the same bytes whether the render runs on one thread or two. It should include two coplanar overlapping triangles that land in different halves, and confirm that the lower index wins. It should also cover shadow cells covered only by the second half, a degenerate ground span with no shadow, and vertices beyond the guard band.